The converter handles only WAV, RF64 and Wave64 files, so AIFF and AIFF-C files are turned away. They should be accepted as well. This covers big-endian samples, signed 8-bit samples and "sowt" little-endian samples. Decoding must give back the original file byte for byte, also when read from a pipe, while a decoder that stops after the frames still gets sound equal to the WAV file's. Compressed or floating-point AIFF-C files should be refused with a clear reason.

Today AudioLayout only describes where the audio lies: channels, sample size, rate, offset and the coded bytes. It assumes the samples are in WAV order, which is little-endian with 8-bit samples unsigned. AIFF stores samples big-endian with 8-bit samples signed, and AIFF-C "sowt" stores them little-endian but still signed at 8 bits. I want the frames to always hold WAV-order samples, so that the same sound decodes whichever container it came from. For that, the layout has to record which order the file uses. I am adding an order field to AudioLayout that defaults to the WAV order. That way the existing readers and any code that builds an AudioLayout keep working unchanged.

The conversion itself goes in a reorder_samples helper. For one-byte samples it flips the top bit, and for big-endian samples of more bytes it reverses each sample. Only whole samples are touched. On decode, check_stored_header returns the stored order. move_up converts the samples back into that order as it moves them, with its buffer rounded down to a whole number of samples. New refusal reasons are needed for a sample rate beyond 32 bits and for a file that is not WAV, RF64, Wave64 or AIFF. Tests should cover 16-bit AIFF, 8-bit AIFF with an SSND offset, AIFF-C NONE, and sowt at 16 and 8 bits. For each, they should check the byte-exact round trip from memory and from a pipe, and the canonical WAV output when there is no block.